The search-cost benchmark still times a lost-device search as one blocking call, as if the whole search ran on the dialog thread. Searches now run in the background: the dialog thread only starts one and later takes its outcome. The benchmark should time searches the way the hub now runs them. It should report what the dialog thread itself pays as median, p99 and max, and give the median time the background enumeration takes as a separate figure. It should still fail when a search misses the Stepdeck or finds a gamepad.

Today the benchmark's `time` helper takes a callable, runs it `searches` times, and records the wall time of each call in one sorted vector. The two callables wrap `hub::findStepdeckAgain` and `hub::findGamepadAgain`, and `print` turns that vector into median, p99 and max. That only makes sense while a search is one synchronous call. The hub now splits a search into `hub::startSearch`, a background worker reached through `devices.search`, and `hub::takeSearchOutcome`. A single number would hide the thing I care about, which is how long the dialog thread is blocked. The enumeration runs elsewhere and should not be counted against the dialog thread.

I will make `time` take the role, the devices and the window, and drive a search through the same start, wait and take steps. Per search I record two figures. The dialog-thread cost is the time spent in `startSearch` plus the time spent in `takeSearchOutcome`. The enumeration cost is the gap between the start returning and `takeFinished(role)` first giving an outcome. Each goes into its own sorted vector in a small struct. The pass or fail judgement becomes a callback on the bool that `takeSearchOutcome` returns, so the tool still exits through `fail` with the same messages.

One option the code suggests is to keep wrapping the whole sequence in a single lambda and time it end to end. That mixes the worker's time back into the dialog-thread figure. Another is to drive the hub's tick, but the pacing in `searchDue`, with its `lastSearch` and report rules, would decide when searches happen and add noise. A direct loop with `Sleep(0)` until the outcome is ready keeps the wait tight. The spin does load one core while the worker enumerates, so the enumeration median may read slightly high. It is a diagnostic figure, and only its median goes into the output.

The benchmark has to install a real background search. I construct a `hub::windows::DirectInputSearch` from the module handle and `devices.xinputDevices`, and point `devices.search` at it before `setUpDevices`, so it exists for the whole run. At the end, `devices = {}` and `platform.shutDown()` stay as they are, followed by an explicit `search.stop()`. That way the worker is joined before `main` returns instead of relying on destructor order. I still need to check that `DirectInputSearch`'s destructor or `stop()` tolerates being called after the devices are cleared.

`print` now takes the struct. It keeps the existing median, p99 and max keys, computed from the dialog-thread vector, so anything reading those keys now sees dialog-thread cost only. It adds an `enumeration_median_ms` field. The two vectors are sorted independently, so the two medians need not come from the same search. That is fine for a summary.

Checks worth keeping in mind: with `keepNothing`, the Stepdeck run must find the deck every time and the gamepad run must find none. A failed enumeration should yield no candidates, which the outcome handling now guarantees rather than `listCandidates`. Beyond the benchmark's own fail paths, the unit tests in the search-pace and refind suites pin the hub behaviour it relies on. I want the tool to build and run end to end and emit valid JSON with the new field on each entry.